The SQL-layer tests prepare statements dozens of times with `ASSERT_EQ(stmt.prepare(...), 0)`, each call spelling out every argument and a `.c_str()` on string SQL. Most of these checks print nothing when prepare fails. A failing test then says only that -1 is not 0, with no statement text and no DBIF error, so someone has to rerun it in a debugger to find out what went wrong. I want a failed prepare in these tests to report the SQL and the error message, and I want the call sites to be short enough to read at a glance.

Right now every test in this file that needs a prepared statement calls `ULSQLStmt::prepare` directly inside an `ASSERT_EQ` against 0. The six trailing arguments (input descriptions and count, output descriptions and count, mode) are written out even when they are all null or zero. Tests that hold the SQL in a `std::u16string` also have to add `.c_str()`. Only one call, in StatementKindsAndHints, streams `ul_errorgetmsg()` after the assertion. Everywhere else a failure prints just the comparison of -1 and 0. The engine tests in the other file have the same pattern with multi-line wrapped calls. One of their calls already streams the error, but none of them stream the SQL.

The cause is simply that there is no shared helper, so each author wrote the minimum. I will add one inline helper to the shared test header, next to the engine-test section. It takes the statement pointer and the SQL as `const std::u16string&`, which lets a `char16_t*` literal, a `std::u16string`, or a concatenated expression like `u"INSERT INTO " + t + ...` all bind without `.c_str()`. The remaining parameters get defaults that match the common case: nullptr, 0, nullptr, 0, 0. Inside, it does the same `ASSERT_EQ(... , 0)` and streams `u8(sql)` followed by `u8(errorText())`.

I considered a macro so that the ASSERT aborts the calling test rather than only the helper. A plain void function is easier to read and type-check, though. gtest's fatal assertion in a void helper returns only from the helper. The test then continues, but the failure is still recorded, and the next expectations will also fail, which is acceptable here. Another option was to keep the existing calls and just append `<< u8(ul_errorgetmsg())` everywhere. That fixes the diagnostics but not the noise, and it still omits the SQL, which matters in loops over many cases. StatementKindsAndHints has a SCOPED_TRACE there, but the loop in CriticalErrorRules has none that is visible.

Defaults need care so behaviour does not change. Calls that passed a mode, such as UL_SQLMODE_IGNOREERRORS, UL_SQLMODE_IGNOREDUPS (alone or combined with UL_SQLMODE_NOBULK), UL_SQLMODE_MISSINGTABLE and UL_SQLMODE_TOLERATE, must spell out all the preceding nulls and zeros to reach the mode. Calls with only input descriptions, like `in, 2` or `withLong, 2`, can stop after the count. Calls with output descriptions pass `nullptr, 0, out, n`. The unsigned count parameters accept the literal ints used today. The helper must keep `stmt` as a pointer so existing `ULSQLStmt` locals are passed by address. The places where a test expects prepare to fail, or checks `bindParam` before preparing, must stay as direct calls; the helper is only for prepares that must succeed. One stray indented `// clang-format on` also gets realigned while I'm in that table.

Then I replace every success-path prepare in this file and in the engine test file with the helper, collapsing the wrapped multi-line calls. The helper's declaration order relative to `errorText` and `u8` in the header needs a check. The helper sits just above `havePostgres`, so both must already be visible at that point.

No new test is needed; the refactor must keep every existing test passing with identical assertions afterwards. To check the diagnostic, I can temporarily break one SQL string or inject a prepare failure in the fake. The output should then show the statement text followed by the DBIF error text rather than a bare value comparison.